The converter misreads Tasm's procedure frame directives. Inside a procedure, `local` names stack variables, yet it is probably warned about as a macro directive; `arg` seems not to be recognised at all. Users need a warning that tells them to rewrite these as [bp+n] by hand.

Today warn_unconverted_directive picks its text from the directive word alone. It defaults to directive_as_written and has special cases such as org and radix. Further down the chain, `local` probably lands on the macro text whatever the context. `arg` is not in mnemonic_table, so it likely counts as an unknown mnemonic and never reaches this path. The cause is that the chooser cannot see whether the line sits inside a procedure. I'll add `arg` as a directive row in the table. I'll also pass `context.procedure != nullptr` into warn_unconverted_directive from both call sites, the mnemonic one and the label-word one.

`arg` gets a new frame_directive text anywhere. `local` gets it only inside a procedure and keeps the macro text outside one. The test needs a proc holding `arg` and `local` and a stray `local` after endp. It should pin the frame text at lines 2 and 3 and the macro text at line 5, each with its file:line:column prefix.